Registering one file type as ours rewrites the defaults of all three types in the user's mimeapps.list, whichever type was asked for. It also moves any earlier default for those types to the top of the "[Default Applications]" section instead of replacing it where it stood, which reorders a file the user may have arranged by hand. Each registration should make this program the default for just the type asked for. An existing default of that type should be replaced in place, and a new one should end the section. Every other line stays as it was, and running it again changes nothing.

Right now `RegisterFileType` throws away its `type` argument and calls `MimeAppsWithDefaults`. That function builds one block of `type=ulka` lines for every entry in `FileTypes()` and writes it straight after the "[Default Applications]" header. It then drops any line in that section whose key is one of those types. If the section is missing, it appends one, after a blank line when the text doesn't already end in one. The comment says one call or three gives the same file. That holds, but it is also the problem: the caller can't choose a type, and the user's ordering is lost because our defaults always jump to the top.

I'll change the function to take a single `mimeType`. To replace a line where it stands, I need to know, for the first line with that key inside the defaults section, where it sits among the lines that have been kept. So I'll read the text into a vector of lines and build a result vector. The first matching line becomes `mimeType=` plus `kDesktopEntryName`. Any later match in the section is dropped, since a second default for one type only confuses readers of the file. The key is compared after trimming and must equal the type exactly, so "text/x-logfile" is not taken for "text/x-log". Lines in other sections, such as "[Added Associations]", are never touched, even when their key matches.

When the section exists but has no line for the type, the new line should end the section's content. It must not come after a trailing blank line or next to the following header. So I'll track `sectionEnd`, the position just after the last non-blank line kept in the section, and insert there. If there are several defaults sections, that position lands in the last one, which seems acceptable. When there is no such section, I'll append the header and our line, with a blank line first if the last kept line isn't blank. That check on the last line is simpler than the old look at the last two characters. The output is joined with a newline after every line, as before.

`RegisterFileType` then passes `type.mimeType` and loses its comment. The header declaration and its comment need the new name, parameter and meaning. The existing association test will change: our lines now keep their old places, and a type with no earlier default, probably "text/x-ulka-ng", ends up last in the section. The test that built the list from nothing calls the old name, so it must be rewritten as well.

A table test on the pure function should cover these cases: no list at all, a list without a defaults section, a section followed by another one with a blank line between, the type appearing twice, the type only in another section, and a longer type name sharing the prefix. Each expected output, fed back in, should come out unchanged. That idempotence is what keeps repeated registration from slowly changing the file.